Inside a pre element, a text piece that follows inline formatting on the same line gets its single leading blank turned into a non-breaking space, as if it began a line. For example, " v" after a closing </b> should keep its plain blank. Only a blank that truly starts a line, and every blank in a run of two or more, should become "&#160;".

PreformattedLine takes only the text of one piece and turns a leading blank into "&#160;" unconditionally. The header comment says the rule is about a blank that begins the line, but the function cannot tell whether its piece begins a line or continues one after an inline tag. In "x <b>y  z</b> v\n w", the text " v" is its own piece, so its single blank gets converted even though it sits mid-line. The fix is to pass a startsLine flag. The piece keeps the run-of-two rule either way, and converts a lone leading blank only when the flag is set. Guessing from the piece's neighbours inside the function would tie a string helper to the tree, which is worse.

The callers that split pre text, probably SplitPreformattedText, must decide the flag. The first piece of a text node starts a line only when nothing precedes it on that line. Every piece after a line end does start one. The tests should pin these cases. An empty string stays empty. " \ta" without the flag still gives two non-breaking spaces, because space and tab form a run. A tab between letters stays as it is. " a " with the flag converts only the leading blank and keeps the trailing one. " a" without the flag stays " a". The page test covers a mid-line piece after </b> and a leading blank on the next line.